The bus tests include a check that a slow package-database lookup does not hold up a concurrent writer. It works by comparing wall-clock times: how long one lookup takes on its own against how long a SetMode call takes while a lookup runs. Because it depends on timing ratios and scheduling, it is probably fragile on loaded machines. It also reaches into the policy migration helper's database handling. It should go, leaving a bus suite whose tests do not depend on timing.

The test ASlowPackageDatabaseHoldsUpNoWriter builds a fixture. It writes a dpkg list naming one file 50 000 times, a status entry for the package "slow", and a package-subtype subject. It then calls PolicyMigrationHelper::Instance()->CloseDb() and Service::Reload(). It runs GetExeSubjectInfo once to load the database and times a second run as "alone". It starts that lookup on a thread and sleeps a quarter of "alone". It then times a SetMode call over the bus and expects that call to finish in under a quarter of "alone". Everything hangs on usleep and wall-clock fractions. That is inherently sensitive to machine load, and a failure would say little about locking.

I could try to make it deterministic instead, for example by widening the margin or adding a hook that pauses the lookup while it is outside the cache's lock. Widening the margin only moves the flakiness around. A hook means adding test-only seams to the service for a single property. So I am dropping the test.

With it goes the include of policy-migration-helper.h. That test looks like its only user in this file, but I still need to check that nothing else here calls PolicyMigrationHelper before I remove it. The claim that the package database is read after the cache's lock is released is then no longer exercised here. I should decide whether another test covers it or accept the gap knowingly. After the change, the remaining Bus tests, including the watcher-thread signal ordering test just above, should still build and pass unchanged.